When a game with fewer seats follows one with more in the same process, InitPlayerStats should leave no stale player statistics behind in the seats past the new game's count, such as explored land, percentages or feature keys. Otherwise the new game starts with leftovers from the earlier one.

The test for InitPlayerStats already covers the seats in use. Seat 0 has no record, so all its fields are zeroed. Seat 1 takes its traits and everything else is cleared, its combatTerm among them. What nothing checks is the last economy slot, at index kPlayerSeats - 1. That slot sits past the current game's seats, and a previous game with more seats would have written into it. If InitPlayerStats clears only the seats this game uses, those slots keep the earlier game's exploredLand, percent and featureKey, and any code that scans every seat would read them.

I want the reset to cover every economy slot up to kPlayerSeats, not only the seated ones. In the test I dirty three fields of the last slot before the call, a scalar and two array entries, and expect all three to be zero afterwards. Whether InitPlayerStats already does this still needs a look.